When recovered configuration is compared against the rebuilt bank, the code that decides which bytes count is hard-coded. It carries its own table offsets, record sizes and a literal 13 for the parameter block, so it can drift from the bank layout used elsewhere. The comparison should take the receive, send and parameter areas from the one shared layout description.

CompareRecovered decodes the configuration and then uses a lambda to decide whether each bank offset belongs to a used record. Today it reads BankLayout constants directly. Offsets below kSendTable count if they fall within kReceiveRecordSize times ReceiveCount. Offsets below kParameterBlock count if they fall within kSendRecordSize times SendCount, measured from kSendTable. Anything else counts if it is below kParameterBlock plus 13. The decoder is moving to BankArea descriptions (kReceiveArea, kSendArea, kParameterArea, each with Offset, Size and RecordSize), so this file should use them too.

I'll build a small array of (area, used bytes) pairs and check each offset against every area's range. The parameter area counts in full: its Size replaces the literal 13. One behaviour differs. An offset outside all three areas now counts as false, where the old fallthrough treated everything from kParameterBlock up to plus 13 as counted and anything past it as uncounted. Gaps between areas are probably absent, but that still needs checking. std::pair needs <utility>. Tests should pin down that bytes past ReceiveCount and SendCount records are ignored and that every parameter byte is compared.